A screen reader gets nothing useful out of the painted map control. In the learning view, the info points, links and document markers drawn on the map are invisible to assistive technology, and they cannot be activated without a mouse. They should be listed and readable by name and position, and pressable like a left click, so blind users can explore the learning map.

Today TKartenBild is a plain QWidget. It copies the map's pixels and forwards pointer events, so an accessibility client sees one opaque widget with no children. The objects exist only as painted rectangles known to Karte. I make the map control a ZugangsQuelle, the shared accessibility source interface that the quiz area is also being given. It lists entries for the objects and handles the press action. The object data comes from the document, but the control has no document today, so I add a public `Dok` pointer that the owner must set. Whoever constructs the map view still needs a look to wire it.

The entries come from LernObjekte, only while Karte is in Lernansicht. With `Dok` null or another mode, the list is empty and a press does nothing. A press checks the index bounds, then clicks the object's rectangle centre through Karte::Klick, exactly as the left button would. It forwards any non-Nichts result to BeiKlick. The accessible tree must refresh when the map repaints as a whole. A test should pin down the empty list outside Lernansicht, an out-of-range index being ignored, and a press producing the same KlickErgebnis as a mouse click on that object.